The pass benchmark, which compares two fish materials, is not measuring a fair contest. Scene time follows the real clock, so the slower material moves the camera further per frame. Its fish leave the view sooner, and the two materials end up timed over different pictures. Both materials should render identical frame sequences, so the timings reflect only the material's cost.

Right now Frame() calls m_scene->Update() with scene time taken from the real clock. Each frame therefore advances the scene by however long the previous frame took to draw. In Passes a slower material makes the camera travel further between frames. Fish drift out of view sooner, and that case ends up drawing less work than the faster material. The comparison is skewed, and the error runs in the slower material's favour. Throttling or averaging over more frames would not fix it, because the pictures themselves diverge. The scene's time has to be decoupled from wall time.

The project has a test clock I can drive by hand. In Passes I put a platform::ManualClockScope at a fixed starting reading (1000000000000LL), set before SceneClock::Instance().Start(30), so every case starts from the same moment. Frame() then calls platform::AdvanceClockMilliseconds(1000.0 / 60) before Update(), so each frame is exactly a sixtieth of a second of scene time regardless of draw cost. The scope should live for the whole benchmark function and be created before PassRun, so that construction and the Ready() check also see the manual clock. SceneFrameFish in the other benchmark has the same flaw. It needs the same scope and a per-frame advance passed through TimeFrames. A check worth having is that both materials see the same fish in view at the same frame index.